Test fixtures across the suite each reset global program state by hand, for example zeroing gSecuenciaCCosto in SetUp/TearDown or unregistering the cost-centre dialog. This is scattered and easy to forget, so state can leak between tests. The shared clean-state guard should undo every folder's globals and hooks, so fixtures need no manual cleanup.

Today the shared guard, EstadoLimpio, covers the clock, dialogs, connection, user context and environment. It does not cover globals such as gSecuenciaCCosto, gNroTalonario, gDigitosCuenta, or hooks like the lookup handler and the cost-centre dialog registration. So this fixture zeroes gSecuenciaCCosto in both SetUp and TearDown, and others do the same or call RegistrarDialogoCCosto(nullptr) themselves. Every new global adds another place where a fixture can forget the reset.

I want one place that owns this. The guard's reset should put back every hook and global each folder keeps, and gain a rule that new ones are added there. With that in place, the manual lines in this fixture and its siblings can go. The comment on the estado member becomes redundant with the header's own description. A guard test should set a hook, the clock, an environment variable and several globals inside a scope, then check that all of them are back to their defaults after the scope ends.